Every session starts from scratch: to watch a film with its translation again, I have to browse for both files and find the offset between them all over again. I want a Recent menu that lists pairs I have opened, with the offset, speed and Differential setting found for each, so one click reopens both files. It should offer to forget a pair whose file has gone missing. Separately, the desktop's media keys and player widgets cannot drive the window; they should play, pause, stop and seek the film, with the translation kept in step.

Right now the only way to open a file is through Browse1_Click or Browse2_Click. Each one runs the dialog, puts the path in the text box and state, opens the player, and enables the transport once both files are open. The Recent menu has to do the same thing with a path it already knows. So I am pulling the part after the dialog out into openMovie and openTranslation, and having each return false when the player refuses the file. The Browse handlers will call them with the dialog's file name. mnuRecent_Choose will call them with the stored paths, and it can use the result to decide whether to go on or to offer to forget the pair.

The list itself belongs in a RecentPairsStore, which the constructor now takes as a std::unique_ptr. It sits before parent and defaults to null so existing callers and tests still compile. With no store, the pairs live in unstoredRecentPairs and vanish with the window, and recentPairs() hides which of the two is in use. A second copy of the program can write to the stored list, so updateRecentMenu runs again every time the menu is about to show, and not only at construction. Filling the menu and the Clear entry goes to a separate RecentMenu that sends chosen and clearRequested signals, which keeps Form1's handlers in the same control_event style as the rest. I am adding recordRecentPair as the single place that writes a pair, taking the offset (translation minus film), the speed, and the current Differential choice. It does nothing unless both files are open. Remember should go through it, and so should any other way of finding the offset once its result gets used.

The media controls stand in for the window's buttons. So pressPlay, pressPause and pressStop run the existing click handlers, and only while those buttons are enabled. transportAvailable reports whether btnPlay is enabled, and that lets MPRIS set canPlay and the other flags. Seeking is the hard part. followMoviePosition only moves the translation in full screen, but a seek from outside the window has the buttons just as far out of reach. I am splitting the placement out into followMovedMovie so moveFilm can apply it in windowed mode as well, and the full-screen check stays in followMoviePosition.

Tests should pin down that followMovedMovie in the Windowed display places the translation at 57 for a film at 60 with a remembered -3 when ON, and at 60 when OFF. It should do nothing without a translation or while the film has no position, and it should never touch rememberedDifferential. For the window, the press functions should do nothing while the transport is disabled, and recordRecentPair should do nothing unless both files are open.